The picture decoder reports failure by handing back a status, an empty image and a text, and every caller has to remember to check the status before it touches the image. Refusals should instead be reported the way the rest of the program reports errors, so a missed check cannot let an empty image through.

Today PictureDecode::run returns an Outcome holding a status, an image and a text. The helper process's main checks out.status against Status::Ok, calls refuse with the status and text, and otherwise takes a reference to out.image. Inside the decoder, decodeRaster and renderSvg each build Outcome values through a refusal helper. So every early exit must be a return, and the image field only means something when the status is Ok. The program already has an AppError base, which PictureDecoder::start now catches from PictureLoader::precheck, so a Refused exception that derives from it and carries the PictureProtocol status fits better than a parallel result struct.

Once run returns a plain QImage and throws Refused, main declares the image, assigns it inside a try, and returns refuse(e.status(), e.text()) in the catch. This keeps the exit path and the message the same as before. The refusal helper becomes a [[noreturn]] throw, and decodeRaster and renderSvg return images. A test should check that damaged, empty and oversized files still reach refuse with the same status and text, and that a good picture still produces a header with its width, height, format and bytesPerLine.